Every Gamma binding method that only sets filters ends with the same tail: await the request's send, then wrap the result as records. This boilerplate is copied across series, events, markets, tags, comments, sports, search and user. It should live in one place so these bodies only set filters, while Python callers see exactly the same results and errors.

Today, series `list` and `get` build the request from `ns.client->series()`, apply whichever optional filters are present, then `co_await std::move(request).send()` and `co_return as_records(sent)`. That makes each of them a coroutine only for those two lines. The other Gamma binding files repeat the same pair. I am putting it into one templated helper in the shared header, next to `as_records`. It takes the request by value, awaits `send()`, and returns `as_records` of the result. The return type is deduced from `as_records` applied to the send result's `value_type`, so each caller's `Task` type still matches.

With the helper, `list` and `get` just `return send_records(std::move(request))` and stop being coroutines. The filters are applied right away. The request is moved into the helper's own frame, so it outlives the call. One thing to confirm is that a request never points back into `ns` or a parameter, which now die when the wrapper returns. Tests should check that records and errors are unchanged.